When a bulk or interrupt transfer on a libusb-backed device ends in a STALL, the endpoint stays halted and every later transfer on it fails, so a program can never recover without reopening the device. Claiming an interface also leaves its endpoints however the last program left them (halts, data toggles) when alternate setting 0 is requested. A STALL should report 0xE0000004 once, and the next transfer on that endpoint should go through normally. Configuring should start each claimed interface's endpoints fresh. The device should also report the bus number it sits on.

Today `Finished` turns the libusb transfer status into a USBIO status with `LibusbStatus::FromTransfer` and completes the request. Nothing is remembered about a STALL, so the endpoint stays halted on the device and every later submit on it stalls again. `Configure` claims each listed interface but only calls `libusb_set_interface_alt_setting` when the requested alternate is not 0. An interface asked for at setting 0 therefore keeps whatever toggle and halt state the previous user left.

To fix the halt I need `libusb_clear_halt`, which is a synchronous control request. `Finished` runs on the libusb event thread, and a blocking request there would wait on the very thread that must deliver its completion. So I will not clear the halt in `Finished`. Instead I record the endpoint address in a `halted_` list under `flightMutex_`, and `Transfer` clears it before it builds the next flight. That call runs on the caller's thread. Control transfers are left out because a stall on the default pipe clears itself at the next setup packet. I skip duplicate entries so repeated stalls don't pile up in the list.

`ClearHaltOf` checks the list under the lock, then calls `libusb_clear_halt` without holding the lock, so flight bookkeeping on the event thread is not blocked by a device round-trip. Only after success does it take the lock again and erase the entry. If the clear fails, it returns the mapped error and the request completes with that error. The entry stays in the list, so the next transfer tries again rather than submitting onto a halted pipe. `ReleaseInterfaces` empties the list, since once the interfaces are released and the handle closed, the old halts no longer mean anything for a fresh claim.

For configuration I now always select the alternate setting, 0 included, because SET_INTERFACE makes the device reset the endpoints of that interface. Some devices refuse the request when the interface has only one setting. So while searching for the matching setting I also record that interface's `num_altsetting`. A failure is then ignored when there is exactly one alternate, except for `LIBUSB_ERROR_NO_DEVICE`, which still aborts the claim. On interfaces with several settings a failure still ends `Configure` with the mapped status, as before. The header comment describing "set configuration" and the STALL behaviour needs updating to match.

Separately, the device now keeps `bus_` from `libusb_get_bus_number` alongside `address_` and exposes it as `Bus()`. That is probably a new virtual on `UsbioDevice`, so the simulated device and any other implementation still need a look to make sure they provide it too.

A test should pin down several things. A bulk transfer that ends in a STALL completes with 0xE0000004. The next transfer on the same endpoint is preceded by a clear-halt and succeeds. A failing clear-halt fails that transfer and is retried on the one after. Stalls on control transfers record nothing. Configuring alternate 0 issues SET_INTERFACE. A refusal is tolerated for a single-setting interface but not when the device is gone or the interface has other settings. Releasing the interfaces forgets any pending halts.